When the player is attached to the video view inside the main window (a static child control of a popup window), the video frames apparently never show up in that view, unlike when the player is attached to a plain top-level window. Opening a clip should paint its first frame, upright, into the embedded view, because that is where users actually watch video.

The existing player tests attach CDShowPlayer to a standalone window and check the corners of a grab against expected patterns such as kFlipped. They do not exercise the real layout, where the video surface is a CStaticView child created with WS_CHILD | WS_VISIBLE inside a WS_POPUP main window and given a control ID. My guess is that the rendering path handles only top-level windows: it may target the wrong native surface, miss the child's offset inside its parent, or paint somewhere a grab of the child widget cannot see. I need to trace how Attach resolves its target and how frames reach the view's widget, and fix it there rather than special-casing the static control. That probably touches the window-message or static-view plumbing too.

The test should build that same hierarchy: a 400×300 parent with the view at (20,20)–(364,214), which is not at the origin. It then opens a clip and waits up to 5000 ms until CornersOf(view.Widget()->grab()) equals kUpright, and dumps the pixels if it fails. That pins down that the frame lands in the child view, upright and not flipped, from Open alone without calling Play.